Today the record of which text keys get looked up is a single process-wide watch. A test that sets it hears every look-up in any list, and it keeps listening until someone clears it. The watch should instead belong to the program's texts, so that only look-ups in those texts are reported. This keeps tests isolated and stops stray look-ups from polluting what they record.

Right now GetTerm calls a function-local static std::function through LookupWatch() whenever one is set. That happens for any TTerminList it is handed, whether it is the program's texts or some throwaway list. The window-texts test sets the watch in SetUp and has to remember to clear it in TearDown and again after it takes its results. Since the state is global, a forgotten reset leaks into later tests. I'd rather move the watch into TProgramTexts beside Terms. GetTerm then asks TUseTexts::Current() for the texts in use and reports to their Watch only when &texts->Terms == &list, so look-ups in other lists stay quiet. HasTerm keeps not reporting anything.

This has consequences elsewhere. ReadMainWindowData currently assigns the whole loaded struct, and that would wipe out the watch, so it needs to copy just Terms and Loaded. TTestTexts has to spell out the new member in its aggregate init. The tests set texts_.Texts.Watch directly and null it before reading asked_. A test should confirm that looking up keys in an unrelated list, or with no texts in use, never reaches the watch.